The Wakalua sea, the horizon island and its white wave strokes are drawn in two places: the still holiday picture and the beach in the landing shot. The copies have already drifted apart in width, wave count and wave motion, so the same place looks different between scenes. Each shot also repeats its own camera push-in and its own shake after an impact, with slightly different constants. I want one shared sea that can sway over time or stay still, and one shared camera move and shake, so the place and the camera feel the same in every shot.

In the landing shot, Beach currently draws its own sea. It fills a wide rectangle from x −200 so the camera shake never exposes its edges, puts the island ellipse at 640, 304, and strokes ten waves whose x sways with sin(seconds·1.5 + wave). HolidayPlanet draws a narrower, static version of the same thing with nine waves. DrawLandingShot also builds its Camera by hand: it lerps from 400, 300 at zoom 1.0 towards 450, 340 at 1.15, then adds an exponentially decaying Shake after touchdown. The bridge, crystal, flight and approach shots repeat this pattern with their own numbers.

I am moving the sea into a shared function beside DrawHut and DrawSmoke. It takes seconds, and the still picture passes 0.0. I am keeping the holiday version's nine waves and its 40 + (wave·97) % 720 layout. Its sway is sin(seconds·1.5)·cos(wave·1.3), which is zero at 0, so the still picture stays exactly as it is. The rectangle keeps the −200 overhang and becomes placeWidth + 400 wide. That probably matches the old 1200 if placeWidth is 800, but this needs a check. For the camera, Camera gains a Towards factory, which lerps from the whole frame, and a Jolt method that returns early before the jolt time. I prefer these over a free helper because every shot calls Apply on the camera right afterwards anyway.

The landing shot will change slightly. It loses one wave, the sway changes, and the shake now uses fixed phases of 0.4 and 1.8 with a y amplitude of 0.8 × 12 instead of 10. Before touchdown, the camera should not shake. A check should render the holiday still at seconds 0 and confirm it matches the old image. It should also confirm the sea covers the frame at the peak of the shake.